Supplier photos are handled by their own helper that builds the three "ghs<code>_1..3.jpg" paths, while the forms build the "ghs" key by hand. Suppliers should use the shared photo handling that documents will also use, so naming and deletion stay consistent everywhere.

Right now supplierPhotoFiles builds exeDir() + "picture/ghs<code>_<n>.jpg" for n from 1 to 3. deleteSupplier deletes the partner rows first and then removes each of those files that exists. The supplier list and add forms separately build "ghs" + code to pass to TF_Cgjh_Pic and TF_Cgjh_PicView. Documents need the same three-photo scheme keyed by their number, so I'm moving the naming into photos.h (photoName, photoFiles, removePhotos, renamePhotos). Suppliers then only define what their key is. I'd rather do that than keep a supplier-specific path list next to a generic one.

I'll replace supplierPhotoFiles with supplierPhotoKey, returning "ghs" + code, and have deleteSupplier call removePhotos on that key. It still runs only after deletePartner, so a failed delete keeps the photos. The forms switch to supplierPhotoKey, and the forms registry needs entries for TF_Cgjh_Pic and TF_Cgjh_PicView. The delete test should check through photoFiles(supplierPhotoKey(...)) that no photo file is left.